RotatePoint is a generic geometry helper for rotating a point by a given cosine and sine. Today it is declared and defined among the drawing routines, so layout or metrics code that needs it must depend on the render layer. It should live with the layout metrics code, and callers should keep working unchanged.

Right now this render header declares RotatePoint(TPoint p, double cosine, double sine) next to DrawEnclosure and DrawArrowHead. Its definition in the render source is pure arithmetic: it rounds p.X*cosine + p.Y*sine and -p.X*sine + p.Y*cosine. It uses no paint context, so it is out of place among the drawing code. I am moving it into layout/metrics.h and its implementation file. That puts it where non-drawing code can reach it without pulling in paintcontext.h.

I am keeping the signature and the rounding exactly as they are. Users of this header, probably DrawArrowHead among them, still need the function, so I include layout/metrics.h here rather than touching every call site. Each caller still needs a check that it sees only one declaration. A test should pin the rounding and sign convention, for example that rotating (1, 0) with cosine 0 and sine 1 gives (0, -1), so the move cannot change any result.